Two zero-initialised `struct stat` locals, in `createTemporary` and `putInPlace`, use a brace form that formatting tools split awkwardly across lines. They should be written in a plain, one-line, zero-initialising style. The code should stay readable and keep the same behaviour.

In `createTemporary`, `existing` is declared as `struct stat existing {` with the closing brace and semicolon on the next line. In `putInPlace`, `st` is declared the same way. Both are value-initialised with an empty brace list, so every field starts at zero before `::stat` or `::fstat` fills it. That matters in `createTemporary`, because `keepsMode` can be false and the struct then keeps its zeroed contents. The split layout is probably what a formatter does to an empty braced initialiser after a declarator. It reads like the start of a struct definition, and it spends two lines on a trivial declaration.

I'll write `struct stat existing = {};` and `struct stat st = {};` instead. Copy-initialisation from an empty brace list also zeroes every member, so the semantics stay the same while the formatter leaves the declaration on one line. I considered `memset`, but it adds a call and separates the declaration from its initialisation, so I'm not using it. The change is purely in form, so the existing tests of writing, replacing and keeping the file mode should keep passing unchanged. It is still worth checking the rest of the file for other declarations in the same split-brace style, so the style stays consistent.